The dialogs look up their user-facing strings by spelling out the text section name as a literal at every call: "Message Setting", "Dialog Setting", "Global Setting". The same few names are repeated dozens of times across the case-open, case-delete, patient-sheet and upload-parameter dialogs. A single typo in one of them would silently fetch the wrong or an empty string, and nothing would catch it. The section names should each be defined in one place, shared with the text source, so every dialog refers to them the same way. What the user sees must not change.

Right now every label, title, tooltip and message box in CaseOpenDialog passes a raw string as the section argument of Text. The window title, search label and search-field tooltip use "Message Setting". The empty-search notice IDS_NOCASEFILE uses "Dialog Setting". The Accept-path messages use "Global Setting": IDS_PLEASE_CHOSE, IDS_SYS_ERROR and IDS_CANNOT_CHECK. The same literals appear throughout CaseDeleteDialog, PatientSheetDialog and UploadParameterDialog. Nothing ties any of them to the sections the TextSource actually reads. A misspelled section compiles fine and only turns up as a wrong string at runtime, probably in a rarely reached branch such as IDS_SYS_ERROR.

My plan is to use named constants declared alongside the text source in case/TextSource.h: kMessageTexts, kDialogTexts and kGlobalTexts. Each dialog will refer to those instead of literals, so the header gets included in each dialog file. I considered keeping a private constant in each dialog, or adding per-section helpers such as MessageText(key) on CaseListDialog. Neither fits as well. The section names belong to the text store, not to any dialog. PatientSheetDialog and UploadParameterDialog do not derive from CaseListDialog, so a helper there would leave them out. Per-section wrappers would also multiply the API surface when a constant does the job. The constants' type must still work with Text's first parameter. Text already takes a string_view key in the upload dialog's label lambda. I need to check that the section parameter accepts whatever type the constants have, probably string_view or const char*, without an extra copy or an ambiguous overload.

The one real edge case is keeping each call in its original section. The same key could exist in more than one section with different wording, so I must not tidy or merge them. IDS_NOCASEFILE stays under the dialog section. IDS_PLEASE_CHOSE and the other error prompts stay global. The "Message Setting" keys stay with the message constant. The values of the constants must match the old literals character for character, including the space and capitalisation, or every lookup breaks at once.

Beyond the four dialogs, I should search the project for any remaining quoted occurrence of the three section names. Places that call TextSource directly instead of through the dialog Text helper are the likely leftovers, probably including SexText, which takes texts_. Those should use the same constants so the literal lives only in the header.

For tests, I want something that compares each constant's value to the section name actually present in the shipped text resource, so a rename on either side fails loudly. A dialog-level test should also build CaseOpenDialog with a stub TextSource that records the requested section and key. It should check that the title requests IDS_SEL_OPENDATA from the message section, and that accepting with no selection informs with IDS_PLEASE_CHOSE from the global section. That confirms the behaviour is unchanged.